The conversion has to read the work file a second time, and the line reader gives no way to start over. A small input that fits in one buffer should not be read from its source again. Reading many short files and many short lines also costs more than it should: every reader clears its whole buffer before use, and the search for each line end is expensive. Both readings must return exactly the same lines.

Today `LineReader` holds a `std::vector<char>` of `kChunk` bytes (1 << 18), which zero-fills the whole buffer even when the file is a few hundred bytes. I will switch to `std::make_unique_for_overwrite<char[]>` with a separate `capacity_`. When a line outgrows the buffer, `fill` has to copy the kept bytes into a buffer twice as large. Each line end is now found by `find_line_end`, an eight-bytes-at-a-time scan for CR or LF. Rather than keep that code, I will remember the positions of the next CR (`next_cr_`) and the next LF (`next_lf_`) separately, probably found with `memchr`. A new `line_end(from)` returns the nearer one and searches again only once `from` has passed a remembered position. Because `fill` moves bytes with `memmove`, both positions must go back to `kUnknown` whenever it runs.

For the second reading, `ByteSource` gets a pure virtual `rewind`: `fseek` to the start for files, and offset zero for the in-memory source. `LineReader::rewind` uses a new `discarded_` count of bytes dropped from the buffer's front. If nothing was dropped and the source is at its end, the whole input is still in the buffer, so `begin_` goes back to 0 with no read. Otherwise it rewinds the source and empties the buffer. It returns false after an error. Tests should check that a counting source sees no second read for a small input, that an input larger than the buffer is read again, and that both passes give the same lines, including a CR LF split across a fill and a lone CR at the very end.